The GPU pass timing table double-counts nested work. When an effect is drawn in the middle of the entities pass, its time shows up on the effect's row and also on the entities' row. The rows therefore add up to more than the frame, and the outer pass looks more expensive than it is. Each moment of GPU time should be charged to exactly one pass, the innermost one open at that moment, so the table sums to the frame. Frames with many nested passes should still be measured in full and not cut short.

Right now `pass_begin` writes a start timestamp and pushes the interval's index onto `open_stack`, and `pass_end` pops that index and writes the end timestamp. Every pass gets one interval from its begin to its end, so an outer pass's interval includes everything nested inside it. That overlap is why the rows don't add up. The stack holds 4 entries, and when a frame has used up its `PASS_TIMER_INTERVALS` slots, a -1 is pushed so that the matching end writes nothing.

My plan is to time only the innermost pass. When a pass begins, I close whatever interval is open and open a new one for the new pass. When a pass ends, I close its interval, pop it, and reopen an interval for the pass that is now on top. The outer pass then appears as several intervals with the same pass tag, one on each side of the nested work. I could keep the current nested intervals and subtract the children's time afterwards in `pass_timers_frame_end`. That would mean recording the parent/child structure and doing arithmetic on timestamps read back later. Splitting at record time is simpler. To make it work, the stack holds `RenderPass` values rather than interval indices, because reopening needs to know which pass to tag. A single static `open_interval` tracks the interval being timed. The `open_interval` field in `PassTimers` goes away, and I keep the state next to `nopen` in this file. Two small helpers, `interval_open` and `interval_close`, do the query work.

Splitting uses more intervals per frame, so I'm raising `PASS_TIMER_INTERVALS` from 32 to 128. I'm also raising the stack depth to 8, because closing and reopening makes deeper nesting cheap to support. When the intervals run out, `interval_open` sets `open_interval` to -1, and `interval_close` writes nothing in that case, so the rest of the frame is simply not timed. `pass_timers_enable` has to reset `open_interval` as well as `nopen`. Any begin past the stack depth is still ignored, the same as today. The readback in `pass_timers_frame_end` needs a check. It probably already sums by each interval's pass tag, but it has to accept several intervals for one pass, and it must not read an interval that is still open at frame end.

A test should nest one pass inside another and check three things. The outer pass should get two intervals and the inner pass one. The intervals should be contiguous, with each end matching the next start. The per-pass sums should equal the time from the first begin to the last end. A second case should fill all the interval slots and confirm that no query is written past the limit and that ending passes after that point does nothing.